Several commands in the main window do nothing. Screen capture, free rotation, brightness/tone and colour components are wired to empty slots, and the dot editor pane is only an empty placeholder. Users should be able to capture the screen into the source view, run the rotation, tone and colour dialogs on the current picture, and edit dots with the pen colour kept in step with the output panel. The command states (enabling, check marks) should follow what these windows do.

Right now the main frame declares OnCapture, OnFreeRotation, OnBrightness and OnColorComponents as empty inline bodies. dotEditor_ is a bare QWidget, so DotEditorPane has to dynamic_cast it to CommandPane and gets nothing useful back. I want dotEditor_ typed as CDotEditView. Then the frame can hand it the output pipeline and pen colour, forward workingCopyChanged and penColorChanged, route colorPicked to the colour selector, and update the command UI on its stateChanged. That signal is the renamed "edited", and it now also fires when the eyedropper hands its tool back. The dot editor test spying on the old signal has to follow the rename.

For capture I keep a QPointer<CScreenCapture>, so a second OnCapture is ignored while the window is open. The pointer also clears itself when the window is destroyed, so there is no dangling pointer. The capture window tells the frame it has finished by posting a custom event, which means the frame needs a customEvent override. OnCaptureFinished takes a non-null capture, turns it into a DIB, installs it in the source view and names the document "capture". The edge case is a tone or colour dialog that is still open. In that case the capture should stay in its own window rather than swap the picture under the dialog, so I track adjustDialogOpen_ and expose it along with CaptureWindow() for tests.

The tone and colour dialogs go through a shared RunAdjustDialog. It works against CSourceView as an AdjustTarget, whose ExchangePicture keeps the layout and selection when the size matches. Tests should check three things: a finished capture lands in the source view, it is held back while an adjust dialog is open, and a second capture command does not open another window.